When the repair step fixes a damaged database, the journal says only that the repair started and ended. It never says what the repair had to drop or change, such as unreadable records or pages. Users need those losses written to the reorganisation journal, so a "successful" repair does not hide lost data.

Today `Repare` calls either the injected `Operations().repare` hook or `moteur::DBEngine::RepairDatabase(chemin)`. Neither route reports anything back. `EtapeReparation` then writes "Fin" to the journal after the repair returns, so whatever the engine gave up is lost. The engine's header declares an overload of `RepairDatabase` that fills a vector with ready-made journal lines, prefixed "#ALERT# " for losses. I'll pass the step's `journal` into `Repare`, call that overload, and write each line with `EcritureJournal`. Those lines then fall between "Début" and "Fin". The injected hook keeps its single-argument signature and writes nothing, so tests that stub the repair are unaffected. Widening the hook seems unnecessary for now.

A test should overwrite one leaf page of a table with about 2000 rows. It should then check four things: the step does not fail, the line right after "Début Réparation" is exactly the engine's alert (records saved, records unreadable, one damaged page), "Fin" follows it, and the surviving row count matches.